Listing a folder with a very large number of files spends too much time and memory on bookkeeping rather than on the listing itself. Every file record carries a pointer back to the memory it came from, and finishing a folder releases its records one at a time. Sorting builds a large per-record array and sorts folders and files together. We want a recursive walk over huge trees to finish each folder cheaply, and sorting to move and allocate less, while the listed order stays exactly as it is today: sub-folders by name first, then files by the chosen key, stable among ties.

Right now each FolderEntry is carved from a 64 KiB EntryBlock, and the block keeps a count of its live records plus one for the block still being carved. Every record stores its owning block, and FreeEntries walks the list, destroys each record and decrements that count, freeing the block when it reaches zero. A million files therefore cost a million decrements and a million pointer chases on the way out, along with an extra pointer inside every record. ListTree already finishes folders strictly innermost first: the open vector is a stack, and a folder's list is released only after everything listed beneath it. That makes per-record ownership unnecessary.

So I will treat the blocks as a stack. Each block records the block below it, its own size and how much of it is used. Callers take a mark, which is the top block and its used offset. Releasing back to that mark pops every block above it and resets the used offset, so nothing is done record by record. An oversized record no longer needs a special path: the new block is simply max(kBlockSize, header plus size). A walk that keeps crossing a block boundary, entering a sub-folder and leaving it again, would call malloc and free each time. To avoid that I keep one spare block and reuse it when it is big enough. When the stack empties I return the spare as well, so memory is not held between runs. The contract is that marks are released newest first. I will write that down in the header and make ListTree, the sort tests and the EntryList helper use marks in place of FreeEntries. With that, the block field goes away from FolderEntry.

In sorting, SortItem currently holds three bools, two keys, a pointer and a size_t. That is a lot of memory to shuffle for every swap. I will shrink it to the key, a 32-bit place and a 32-bit whole flag. The record pointers move into a separate array indexed by place. The extension mode's name-start keys move into a separate array too, which is allocated only in that mode. Because the place is 32-bit, a count above UINT32_MAX returns false, and that should fall back to the in-place merge sort. The same happens when any allocation fails, and SortEntries already handles that case.

I will also split folders and files up front by placing them into the two halves of the item array, and sort each half on its own. Folders always sort by name, and files by the mode. This removes the is_file comparison from every step. Because items go in ascending place order, a mode outside ByName to ByDate leaves the files in list order, just as the old comparator did when every key was zero.

Ties still need care. Sizes and dates that tie break on place. For text keys, two whole keys are treated as equal without reading the records, which means names of eight bytes or fewer under ByName. That relies on TextKey carrying the full comparison CompareEntries makes for such short texts, and I will check that against CompareEntries. Under ByExtension, whole extensions that tie fall back to the name-start keys first, and only then to CompareEntries.

Tests need to cover three things. First, a mark taken before thousands of records keeps them intact while inner marks come and go repeatedly, crossing blocks and including a record larger than a block. Second, the random-list comparison against the exchange sort should include long shared prefixes in both names and extensions, so that the eight-byte keys often tie.